A 64th deletion rule in the configuration today raises an internal error and ends the whole program. The table is limited to 63 rules, so the extra rule should be refused with a plain message while the rest of the configuration still loads. A long config should not kill the session.

Today bParse1Config increments nDelRules and only then compares it with kMaxTableEntry. When the count goes past the limit it calls vxCatastrophe with "VX9032 - MAX OF 63 FILES TO DELETE", which ends the process. Going over the limit is an ordinary user mistake, not an internal fault, and a "VX9" message is what the fuzzer counts as an internal error. So I move the check ahead of the increment: if nDelRules is already at kMaxTableEntry, I show a MsgBox with the line and "VX1034 - At most 63 files to delete: rule ignored" and return true so parsing goes on. The counter never goes past the table, so nothing is written out of range.

I could clamp the count and write into the last slot instead, but that would silently replace a rule. Refusing the rule with a message is clearer to the user. The same approach fits LineParse's word limit, which is moving from VX9019 to VX1033. The test should fill 63 rules and then check three things: parsing a further rule does not end the program, nDelRules stays 63, and the new message text appears.